Fields that the form only shows all carry the tooltip "Shown as the photos hold it; Lumarind does not write this value." That is wrong for the GPS direction and the date stamp. The run does write those two; the form just takes no edit of them. Each tooltip should state the real reason the field cannot be typed into, so users are not misled about what ends up in their photos.

Today `MetadataSection::shownOnlyToolTip()` takes no argument and returns one fixed sentence for every shown-only field. The list the tests walk is `editrecords::fieldsTheRunOnlyReads()`, and that name repeats the same mistake: it mixes fields the key table gives no write form with GPS_ImgDirection and GPS_DateStamp, which the run writes but the form does not edit. I'll pass the `FormFieldTraits` into `shownOnlyToolTip` and choose the sentence from `writtenByRun`. Fields the run writes get "it cannot be edited here". The rest keep "Lumarind does not write this value". I'll also rename the list to `fieldsTheFormOnlyShows`, because what these fields share is that the form only shows them.

In this preset editor test, the test name, the list call and the tooltip expectation all follow the rename. The expectation passes `traits`, so each field is checked against its own sentence. The form test can derive the expected text from the row's write form instead of calling the helper, which gives it an independent check. The user-run test can pin the literal text for the two GPS fields. While I'm on the grey shown-only fields, the "Multiple values" hint also needs to stay readable on that ground. A test should assert its contrast ratio with a shared helper.